A download from the phone can leave the PC with a broken file today. If the write fails partway, the target ends up truncated or half-overwritten. A downloaded file should land whole or not at all, so an earlier copy survives a failed overwrite and the entry can be retried.

This header holds the phone runs' rules that need no phone: progress scaling, detection messages, WithPhoneExtension and the CFolderTrail guard. The worker keeps only the calls. Writing the downloaded bytes probably happens in the worker through a plain stream today, so a failure midway damages the target. I want that write to sit here, beside the other rules, so it can be tested without a phone. It will take the bytes as a std::span<const std::uint8_t> and return false with the last error set. That lets the caller keep the entry queued and ask whether to retry. Rather than hand-roll a temp file and rename, I'll use the existing AtomicFileWriter from kernel. It writes the new version beside the target and commits only once every byte is on disk. If Write fails, the writer discards itself, so I can just return false.

The test runs inside a TemporaryHome. It should pin down three things. A first write produces the exact bytes, including zero bytes. A second write fully replaces the content, as an asked-for overwrite would. A write into a folder that doesn't exist returns false, creates nothing, and leaves the real download folder holding only its one file, with no stray temporaries. The worker's write call still needs a look so it switches to this function.